The SAP wage export, like the Topas, SBS and God exports, ignores the status of several database calls. If the firm look-up in Qvx171Lug or the opening of the run's Qvx331Zk1 selection fails, the program carries on with an empty firm record or a dead cursor. It can then write an export with a wrong client or no lines at all, and nothing says why. A failed read should stop the run with a message that names the table. The compiler should also flag any new caller that drops a status code, so this cannot quietly come back.

Right now SapLohnprogramm calls SQL_Qvx171Lug_GetLugFir and SQL_Qvx331Zk1_SelectSap as bare statements and throws their return codes away. If the firm look-up fails, lug keeps its default contents, so x.LugLug and the text from FirmText are built from whatever an empty record gives. If the select fails, the fetch loop that follows meets an unopened cursor. The loop does check st from SQL_Qvx331Zk1_FetchSap, but that only ends the loop. Nobody learns that the selection itself never ran, so the run can look like a clean run with no data. The delete of the staging tables at the start, done when Ctx.AkrSsl is 1, is also ignored. That one is less worrying, because SQL_Qvx333Sap_Delete already logs any status other than 0 or kSqlNoMoreRows for both Qvx333S10 and Qvx333S01.

The root cause is that every SQL_ wrapper returns a plain int and nothing pushes callers to look at it. So I will mark the wrappers in this file [[nodiscard]]: the delete, the select and fetch on Qvx331Zk1, the wage-type look-up SQL_Qvx171Lu1_GetFkz, and the two staging writers for Qvx333S10 and Qvx333S01. The other exports get the same treatment. That turns every silent drop into a compiler warning, and from then on each caller has to make an explicit decision.

For the two reads that must succeed, I will wrap each call in RequireRead and pass the table name, Qvx171Lug or Qvx331Zk1, so the message says which read broke. I still need to check exactly what RequireRead does with each status. That matters most for the firm look-up: if the firm simply has no row and the call returns kSqlNoMoreRows, the old code went on with an empty record. I have to decide whether that case should now stop the run, or whether RequireRead lets it through the way the fetch loops treat it as a normal end. I could instead check each status by hand at each call site. But the same pattern repeats across the SAP, Topas, SBS and God exports, and one helper keeps the failure message and its handling the same everywhere.

I will not send the delete through the same path. Its failure is already logged inside the function, and an export can still be produced after a refused delete. I will discard its result with an explicit (void) and add a comment saying the logging happens inside. That keeps the warning quiet without pretending the result is checked somewhere else.

Once the wrappers are [[nodiscard]], any caller that now ignores SQL_Qvx171Lu1_GetFkz, SQL_Qvx333S10_Write or SQL_Qvx333S01_Write will show up as a warning. Those call sites, further down this file and in SapWriteFiles, still need a look to confirm they use the status. SQL_Qvx171Lug_GetLugFir is defined in another file, so whether it also gets the attribute is a separate question. The fetch loop itself already assigns st, so it needs no change.

A test should simulate a failing Qvx171Lug read. It should then check that the run stops with a message naming that table and that no export file is written. It should do the same for a failing Qvx331Zk1 select, and confirm that a normal run still produces the same output as before. A build with warnings treated as errors would pin down that no caller drops a result anymore.